The rose dialog's status line reads "A total of N records were recorded during that period." That wording is clumsy, and it cannot switch to singular when there is one record. Other count texts share the same problem. The rose status should read "That period holds N records." and use "record" when N is 1, so the English reads correctly.

Right now the rose dialog fills its status line by putting the count into a fixed string, so it says "records" even for one record. The same flaw appears elsewhere. The evaporation title prints "Total 1 items", and the record-count texts never go singular. The fix belongs in the resource strings, where each count text carries both a singular and a plural form. A shared helper then picks the form from the number. Patching each caller with its own if/else would repeat that logic everywhere. Chinese has only one form, so its strings must pass through unchanged.

For the rose dialog, I am also rewording the text itself to "That period holds %d records." The rose test compares StatusText with 4 records, so it expects the new plural wording. A singular check for the rose string, "That period holds 1 record.", belongs with the other count-form tests next to FormatNumbers. The data-query and import tests probably need the expected strings rewritten the same way, since their resource texts now hold both forms.